When the editor shows the document's tags instead of its text, Find and Replace still search and select in the hidden document. They should work on whatever text is on screen, so a user viewing the tags can find and replace within them.

Right now EditorFindSupport holds a RichTextBox reference, and every operation goes straight to box_. That includes reading the current selection, building a DocumentSearch over its document, and selecting a match. Once there is a second view showing the tags, find keeps working on the box even when the tag view is what the user sees. I'll give the constructor an optional std::function returning a QPlainTextEdit&, plus a private edit() helper that calls it when set and otherwise falls back to the box. An empty default keeps existing callers unchanged.

I use a callback rather than a fixed pointer because the visible widget changes at runtime. The owner can pass something like the tag switch's current(), and that is resolved on each call. This needs a forward declaration of QPlainTextEdit and the functional header. In the implementation, every box_ use in find, replace, select and currentFindString moves to edit().

Colour matching has to read the highlighter's formats for the tag view, since that text's own fragment formats are not what is displayed. The edit menu gets the same treatment. Tests should check that find selects inside the tag view when it is current, and that colour-restricted search matches the highlighted colours.